The trainer misreads quick marks when the screen overlay is slow to come up, as on a plain X desktop under load. The pointer keeps moving while the overlay opens, so the start of the stroke is lost and a correct mark scores as a miss. The mark should be read from where the button went down. Learners also want a record of their trials, switched by File > Keep a record of my trials, on by default. If the record cannot be written, the trainer should say so and carry on.

Today `runTrial()` takes no arguments and calls `runner_.run` with only the lab clock. The runner probably starts reading the mark from wherever the pointer is once its overlay is open, so any movement during that delay is lost. I will pass the press point from `mousePressEvent` into `runTrial(QPoint at)`. From there it goes to the runner as `mapToGlobal(at) * devicePixelRatioF()`, because the library counts in device pixels. `TrialRunner::run` still needs a look, since it must accept that starting point. The test uses a `SlowOverlay` platform that advances time by 200 on `openOverlay`. It plays a gesture whose first 40 px are drawn in that window, and it must score a hit on three trials in a row.

For the record, the view owns a `TrainerRecord`. It notes area entry and when each target is shown. After scoring, it writes the trial with the target and press tick taken before the run, the outcome, and whether it hit. A failed write stops the record but does not undo the score. A failed start makes `keepRecord(true)` return false. The view reports each problem on stderr and through an optional callback, so it stays usable without a window. The main frame fills that callback with a non-modal message that it reuses. It keeps the menu check in line with `keepingRecord()` and stores the choice in settings.